This header has drifted from the project's formatting rules. The trailing comments on the `SeriesOptions` fields do not line up as a group, and one line of the comment above `CutSeries` runs past the column limit. Other files have drifted the same way. The header should be brought into line with the formatter's output, so that running the formatter over it changes nothing. A later formatting check would otherwise flag it, and every real edit would arrive mixed in with unrelated whitespace churn.

In `SeriesOptions`, the trailing comments on `region` and `sex` start at a narrower column than the ones on `positions` and `pixel` that follow them. The comments on `schema` and `minPixels` are aligned only with each other, not with the `extent` and `window` comments directly above. The formatter splits consecutive commented declarations into blocks and aligns each block at its own column. That means `region` and `sex` move out to the `positions` column, and `schema` and `minPixels` move out to the wider column used by the `extent` and `window` lines. The comment text itself does not change, only the padding before it.

The comment on `CutSeries` has a line ending "keep the order of `positions`. False with", which overflows the column limit. I reflow the paragraph so that sentence ends at the period and "False with `error` set when..." begins the next line, with the rest rewrapped to fit. The wording stays exactly the same, so the contract is unchanged: planes in pictogram order for axial and sagittal, `positions` order for coronal, and false with `error` set when no plane is left, the label map and scan do not overlap, or an image is too tall for an outline file.

I am not touching any declaration or signature, so callers need nothing. The same cleanup is going into other sources alongside this one, and keeping it whitespace-only makes it easy to review. No behavioural test applies. The check that matters is that the project still builds and that a second formatter run reports no differences for this header.